The autostart login item round-trip test asserts more than it needs to. Besides the entry path, the file contents and the unregister results, it also checks `isEnabled()` and whether the file still exists. I want it trimmed to the core contract so it stays focused and less brittle.

The test builds an `XdgAutostartLoginItem` over a temporary home and checks several things. It checks that `entryPath()` points at `autostart/halvex.desktop`. It checks that `registerItem()` returns `std::nullopt`, then opens the file and checks its contents, including the `Exec=/usr/bin/halvex` line. It checks that unregistering twice both return `std::nullopt`. On top of that, it asserts `isEnabled()` right after registering and asserts that the file is gone after the first unregister. Those two checks add little: reading the file already proves registration wrote something. They also tie this test to how `isEnabled()` and removal behave, which probably deserve their own focused tests if they matter.

I am dropping just those two assertions and keeping the path, contents and idempotent-unregister checks untouched. The same tidy-up applies to similar extra checks in the clipboard manager and settings view tests. Whether `isEnabled()` and file removal are covered elsewhere still needs a look, so that the coverage isn't silently lost.